At the end of a day, every invoice dated that day is subtracted from the day's individual sales and listed on the day's printout. Some of those invoices are made from receipts of an earlier day. Their sale is already counted in the individual sales of the receipts' day, so subtracting it again on the invoice's day undercounts sales and VAT. Invoices marked FP (faktura do paragonu) in their tax-audit marks should be neither subtracted nor listed at the end of their own day. Invoices of the day's own receipts keep being handled as they are now.

Today the end-of-day run (koniec_dnia) sums every V invoice dated that day. It writes the sum into DOBY.FAKTURY and subtracts it from the day's takings to get INDYWID. It also stores the remaining net and VAT per rate in the U record and prints each invoice as "F-RA VAT NR …". An invoice made from receipts of an earlier day carries the FP mark as an "X" at position 30 of FAKTURY.DOD_JPK. Such an invoice is treated like any other, so its amount is taken off a day whose fiscal report never contained it. The invoicing side already sets the mark, so the end of day only needs to honour it when it selects the day's invoices.

I will skip FP-marked invoices in that selection using the shared check on DOD_JPK, rather than subtracting them and adding them back. That way neither the subtraction nor the printout sees them. The check has to tolerate a DOD_JPK shorter than 30 characters and treat a blank or short field as unmarked. The "U" record must still be written once on a repeat run.

The existing test already covers one normal invoice: 34.50 − 12.30 gives 22.20 individual sales, 13.58 net and 3.12 VAT at 23 %. I will add a second invoice, 2/2024 for 24.60, that carries the FP mark, and keep the same expectations. This pins down that FAKTURY stays 12.30, INDYWID stays 22.20 and the U record is unchanged. I will capture the printout once and assert that "F-RA VAT NR 1/2024" is present and "2/2024" does not appear anywhere, printing the text on failure. The VAT registers probably need the same rule, listing FP invoices without totalling them. That appears to be covered elsewhere, but it still needs a look.